The comment that explains the four-codes-per-pass scheme in `dot_codes_ymm` sits above the unrelated `fetch` helper. A reader takes it as describing prefetching, and the kernel itself is left without its note. Each function should carry its own comment so the file reads correctly.

At the moment two comments sit back to back above `fetch`. The first says four codes are handled per pass, each in its own eight-lane sum like `dot_avx2`, using the reference's float levels and its product and sum order. The second says that `fetch` requests the first `bytes` bytes of codes [from, to). Only the second describes `fetch`, which just loops `prefetch_run_l2` over the codes. The first describes the `dot_codes_ymm` template below it, probably left behind when `fetch` was inserted between them.

The fix is to move that paragraph, word for word, so it sits directly above `template <int W>` on `dot_codes_ymm`. Rewording it risks changing the claim it makes about matching the reference's order. Nothing else in this file changes and nothing changes at compile time, so no test can pin this down. Building and running the existing tests only confirms that nothing broke. The nearby change in another file, which merges two adjacent anonymous namespaces, is similar tidying.